In the panel simulator's terminal mode, the hold prompt (after pressing h) offers c for a key combination, but typing c there just cancels the hold. There is no way to hold a combination such as 1+3. The current terminal test is also thin. It types a fixed string, sleeps, and quits, and it checks only the first key press. Holding keys should work as the prompt says, including combinations and a hold of "0" that lasts until quit. The test should prove this, check how long each hold lasts, and check that the terminal shows text written to the display.

The hold prompt's handler takes one character. A key digit sets m_bits and moves to Input::HoldSeconds. Any other character sets m_status to "cancelled", and c falls into that branch. The fix is a third branch. On c it clears m_bits and switches to Input::Combination, so the user can type the keys of a combination and then a duration, as the prompt offers. Reusing the existing combination input seems better than writing a separate hold-combination parser, because the combination path probably already gathers the key bits and then moves on to the duration.

The test is the larger job. Today it pipes printf output through a subshell with a fixed sleep 0.3 before q, so everything is decided before the simulator runs. It can't measure hold durations, and it can't write to the display while the simulator is running. I'll make a FIFO in the test directory and run RunPanel on a thread with "cat fifo | timeout 20 script -qec ...". Opening the FIFO for writing blocks until cat opens it, which is fine because the thread is already started. Closing the writer gives cat EOF, and then the run ends.

I'll add a small helper that polls side.reader every 10 ms for up to 1000 rounds, about 10 s. It adds each key byte it reads and records a steady_clock time for it. That lets the test wait for a given byte count instead of guessing with sleeps. The first typed string is "3asrmMbBxniIvVlLc12 h21": a tap on 3, the notification keys, the combination 1+2, then key 2 held for 1 s. After five bytes arrive, I'll write "Hello" through NIVO_Display and flush it, which shows that the terminal follows the register file. Then "hc13h0" holds 1+3 for "0", meaning until q. I'll wait for the press, pause 500 ms, send q and close the FIFO.

The test should check the exit status and the exact eight bytes \x04\x00\x03\x00\x02\x00\x05\x00. It should check that the release after the 1 s hold came at least 900 ms after the press. It should check that the open-ended hold lasted at least 400 ms, so it ran until q and did not end at once. It should also find "Hello" in the output, and keep the existing UDP notification checks. The gap is measured from when the test reads each byte, so I'll keep the lower bounds a little under the nominal times to allow for that lag.